When a message file is read, the texts its lines win are first gathered in a side store of their own and only copied into the message table once the whole file has been read. That store keeps its own buffer, tracks wasted bytes and compacts itself by its own threshold, which duplicates what the table already does for its texts, and each won text is copied twice. I want the table itself to hold a file's won texts until the read succeeds, with one owner of the storage rules. Behaviour must not change: last text per key wins, and incomplete reads change nothing.

Today `JudgeMessageLines` hands every accepted line to an `AcceptedTexts`. That class maps each catalogue slot to an entry in `texts_` and appends the text to a private `storage_` string. When a key is named again, it counts the old length in `wasted_`. Once `wasted_` is above `kTolerableWaste` (64 KiB) and above half of the storage, it compacts. After a full read, `ApplyTo` walks the entries. For the judged table itself it calls `SwapTextAt` by slot; for any other table it looks up the key and calls `ReplaceMessage`. Then it calls `target.CompactIfWasteful()`.

The problem is that two parts of the code manage text storage. Each has its own idea of waste and its own compaction, and every won text is appended once into `storage_` and then copied again into the table. `MessageTable` already knows how to store and compact texts, so this logic belongs there. I will give the table a staging object, `MessageTable::Staged`, which `Judge` fills by calling `catalogue.Stage(slot, text, *staged)`. Because `Stage` is called through a const catalogue, it must only write into the staged object and leave the table alone. Once the read succeeds, the staged texts go into the target. `AcceptedTexts`, its `Compact` and `kTolerableWaste` then all go away from this file, and the header no longer needs `<string>` or `<vector>`.

I could have kept `AcceptedTexts` and only exposed the table's storage helpers to it. That still leaves two owners of one buffer format, and the texts would still be copied twice. Letting the table stage its own texts means the same-table case can move the staged storage in whole, through `PutStaged(std::move(staged))`. When the target is another table, the staged slots are the judged table's slots, not the target's. So that path has to go by key, through `ReplaceWithStaged(staged)`, which takes the staged texts without moving them. Keeping the `&target == &judged` test in `ReadMessageLines` makes that choice explicit at the one place that knows both tables.

Some behaviour has to carry over, and I need to check each part inside the table. A key named on many lines must keep only its last text. The old comment also said what is kept grows with the catalogue, not with the file, so the staged storage must still reclaim replaced texts. Whatever compaction `Stage` or `PutStaged` does should replace the old `CompactIfWasteful` step. I also need to confirm that `ReplaceWithStaged` handles keys the target lacks the same way `ReplaceMessage` did.

The early return when the result is not `kRead` keeps the old rule: a file that was not read to its end changes nothing in the target. A null `staged` pointer still means judge only, which is what the default argument in the header gives. The header comment for `JudgeMessageLines` now speaks of staging the won texts rather than keeping them, and the new type must be declared in the table's header before this one uses it. Other callers that passed an `AcceptedTexts` probably exist and need updating.

Tests should pin down several things. The last of several lines for one key wins, and the earlier texts are gone. A truncated or oversized file leaves the target untouched. A distinct target receives the texts under the right keys even when its slot order differs from the judged table's. Judging with no staging object changes nothing. And a file that repeats one key very many times must not make staged memory grow with the file.